The main window's toolbar has icons only for Paste, Undo and Redo. There is no toolbar way to reach the copy features or the colour-list exports, even as the program gains quick copy, list export and a Copy/Export Center. Users should see a Copy icon and an Export icon that fit the existing set: same size, same ink colour, and the same highlighted look on hover. That way these features can be found and reached in one click, the same way as the editing commands.

Today the toolbar's pictures come from ToolbarPicture, which switches on ToolbarIcon and calls one small painter per icon: DrawPaste for Paste, and DrawArrow for Undo and Redo, mirrored for Redo. Each painter gets the same QPainter and an ink colour, which the caller probably picks from the highlighted flag. The enum has only those three values, so the main window cannot ask for a copy or export picture. The main window is about to get toolbar buttons for both, so the enum gains Copy and Export and the switch needs a case for each.

I follow the existing pattern and add two painters in the anonymous namespace, without loading image files. That keeps the new icons crisp, and they pick up the highlight colour without extra assets. For Copy I draw two overlapping rounded cards, green behind orange, with an ink outline. The colour cards fit a colour tool better than the usual stacked sheets of paper. For Export I draw a white sheet holding three coloured swatch bars, plus a thick arrow with round caps pointing out to the right. The arrow reuses the ink colour so it highlights like the undo arrows. Every coordinate stays inside roughly 4 to 28 on each axis, which probably matches the canvas the other icons use; this needs a check against the pixmap size.

Outside this file, the header's enum and the main window's new buildCopyExportButtons have to use these values. A test should render ToolbarPicture for Copy and Export, both highlighted and not. It should check that the pixmap is not null, is the same size as the Paste pixmap, and differs between the two ink states.